When more than one crash reporter exists and they are not destroyed in reverse order of creation, crash reporting breaks. Stale handlers can be put back while a reporter still lives, and the reporter in charge can be left pointing at a destroyed one. Reporters should be destroyable in any order. The fault and terminate handlers should stay installed while any reporter lives. The newest living reporter should always be the one in charge.

Today each MiniDmpSender installs its own signal handlers, alternate stack and terminate handler, keeps what it replaced in its own SavedHandlers, and puts those back in its destructor. It also sets g_active back to m_previous. That only works for strict last-in-first-out lifetimes. If an older reporter dies first, it restores the pre-reporter handlers while a newer one still relies on them. The newer one's later restore then reinstalls handlers that belong to the dead one. An out-of-order destruction also stores a dangling m_previous into g_active.

Fixing the per-instance save chain cannot work when lifetimes cross, so I want one shared set of saved handlers. These are installed when the live count goes from zero to one and restored when it drops back to zero. The reporters themselves form a chain. A destroyed reporter is unlinked from the middle by patching its successor's m_previous, and g_active is updated only when the dying reporter is the one in charge. The alternate stack should live for the whole process, because a fault may still be running on it while another reporter is being destroyed. The per-instance stack was probably being released in the old restore path. When restoring the old stack, a previous stack with a null ss_sp needs SS_DISABLE. A plain int counter is enough, since everything except the fault path runs on the UI thread.

Tests should create two reporters and destroy them in both orders. Active() should track the newest live reporter, the handlers should remain after the first destruction, and the original handlers should be back after the last one.